The crane girder check produces no result curves. Users want to see, for each check and crane position, the internal force and reaction curves of its runs. For plate buckling they want curves per enabled plate, plus an envelope, flange-induced buckling and the wheel-load resistance, plotted along the girder.

Today the module keeps only ratings and summaries: m_positionRatings holds the largest utilisation per crane position, and m_bucklRes holds per-field plate utilisations. Nothing turns these into graphs, so users cannot see how values vary along the girder. I am giving the header a per-check store, m_checkResultSets[kCraneChecks], which the superposition fills with curves titled by check, position and value. I am also declaring a const method, AddPlateBucklingResults(check, list), that builds the buckling curves from m_bucklRes. Building them on demand, instead of storing them during CalcPlateBuckling, leaves that calculation unchanged.

Plate buckling values are constant per field, so each curve gets two points per field: the field start and field end at the same value. The method must do nothing when the check is outside 0..2, when the check is disabled, or when the table has no data. Plates that are not enabled must be skipped and must not feed the envelope. Tests should fix the exact titles, the point data, the digit count, and the empty output for check 3 and for a disabled check.